The duplicate-files window shows a loading box while it reads the catalogue. Pressing its "Cancelar" button stops the reading and leaves no window open. Closing that box from its title bar should do the same: stop the reading, open no duplicates window, show no message, and let a later open read the whole catalogue again. The test should check both ways of dismissing the box.

The test CancelarWhileReadingLeavesNoWindow inserts the data and sets the server page to one row, so the reading runs long enough to interrupt. A zero-delay timer then finds the frmcarregando box, checks that cmdcancelar is visible, and clicks it. After that the test expects frmduplicados::abrir() to return null, no frmduplicados window to exist, and no dialog messages. Closing the box by its title bar is the other way a user dismisses it, and nothing checks it today. It could leave the reading running, or open the window anyway. I probably also need to make sure the loading dialog treats a close like a cancel, and that still needs a look in the dialog code.

Rather than copy the whole test, I loop over a byClose flag with SCOPED_TRACE, so a failure names the path that failed. In the close case I call d->close() in place of the mouse click and keep every other expectation the same. Both passes run before the existing tail that opens the window and expects a full reading. That pins down that neither way of cancelling leaves any state behind, even when the two run one after the other. The check that messages are empty after the second pass also confirms that the first cancel left nothing pending.